Every popup window (effect editor, settings, notice, instructions) repeats the same setup by hand. Each one reads the system DPI, scales its own size, centres itself on the primary screen and builds its child controls through its own scale and font cache. This copy-pasted code can drift apart. It also ties each window to the DPI it had when created. I want these windows to share one DPI-aware base, so that sizing, centring, fonts and scaled controls behave the same everywhere. The effect editor should be switched over first.

Right now `EditorWindow::Open` sets `scale_` from `DpiScale(SystemDpi())` and pushes it into `fonts_`. It scales the design size 399×214 and centres that on `SM_CXSCREEN`/`SM_CYSCREEN` before calling `Create`. `CreateControls` wraps `CreateChildControl` in a lambda that scales each `DesignRect` with `scale_.Rect` and picks a font from `fonts_.Get(fontHeight)`. The other windows do exactly the same dance with their own numbers. The scale is taken once from the system DPI. Nothing in the window can rescale later, because the scale and fonts are private members of each subclass.

I'm putting this behind a `ScaledWindow` base that derives from the painted-window layer. It has a `CreateScaled` that takes the design width and height, and an `AddChild` that takes a `DesignRect` and font height. The editor then passes 399 and 214 and keeps its style flags and owner. Its lambda just forwards to `AddChild`, still passing the per-control font height the editor needs, and its fall-through in `HandleMessage` goes to `ScaledWindow`. With the state in one place, the base can probably react to DPI changes using the new `WindowDpi` and `FontCache::Swap` helpers. I could have added DPI-change handling to each window separately, but that would multiply the duplication this is meant to remove.

The editor's header also has to change: it derives from `ScaledWindow` and drops its own `scale_` and `fonts_`. Any other code in the editor that still reads those members needs a look. A test should check that the created window has the scaled design size and is centred the same way as before at 96 and at a higher DPI. It should also check that controls land at their scaled rectangles with the requested font heights, and that a failed creation still resets `g_editor` and returns null.